Flipping a frame upside down and inverting a frame are slower than they should be on modern x86 machines. Row swapping and byte inversion are plain scalar loops built for the baseline target, so they never use AVX2 or AVX-512 even when the CPU has them. The pixel-reversal routines do pick a faster path, but through their own one-off check rather than the per-CPU kernel selection the rest of the effects code is moving to. I want all four operations to use the best vector level the machine offers and to be chosen the same way. Results must stay byte-identical to today's.

Today `reverse_pixels` and `reverse_copy_pixels` each test `vbmi_enabled()` and call either a `_vbmi` kernel or the plain loop. The upside-down branch of `fxx_mirror_ll` exchanges row `y` with row `height - 1 - y` through a file-local `swap_rows`. That is a `__restrict` byte loop whose comment trusts the compiler to vectorise it, but only at the baseline ISA. `fxx_invert_ll` writes `255 - p[i]` one byte at a time. Both jobs are limited by memory bandwidth, so on AVX2 or AVX-512 hardware they leave throughput unused. The VBMI reversal also uses its own dispatch instead of the shared `Kernels` and `pick` tables that other effects files are adopting.

I'll turn all four operations into kernel tables and call them through `pick`. The VBMI kernels get an `_avx512vbmi` suffix, probably because the `CORVIX_KERNELS_VBMI` macro builds each entry's name from a suffix. Row swapping and inversion get plain, AVX2 and AVX-512 versions under `CORVIX_KERNELS_AVX`. The plain versions move to the top of the file so they exist on every build and can serve as the tails of the AVX2 loops.

The smoothing code elsewhere compiles one byte loop once per level, and I could do the same here. I'm writing explicit intrinsics instead because these loops only move bytes, and the gain comes from how memory is touched. For AVX-512, `head_bytes` finds how many bytes lie before the next 64-byte boundary of the destination. A masked operation handles that head, so the main loop runs 128 bytes at a time with aligned loads and stores on `a` (or `p`) and never splits a cache line. In the swap, `b` cannot be aligned at the same time in general, so it stays unaligned. The tail uses `first_bytes` masks, and masked-out lanes neither fault nor write. The AVX2 versions keep it simple: 64 bytes per step with unaligned access, then the plain loop. Inversion becomes an XOR with all-ones, which equals `255 - x` for a byte.

The edge cases mostly sit in the AVX-512 paths. With zero bytes, `head_bytes` returns 0 and both loops are skipped. A buffer shorter than the distance to its cache line is handled entirely by the head mask. `first_bytes(n)` must not shift by 64, so any n of 64 or more gives the full mask. The swapped rows never overlap, since the loop only goes to `height / 2`, and with an odd height the middle row is left alone as before. Inversion still returns early when `require_own_bitmap` reports no bytes.

The `effects/frame.h` include gives way to `core/cpu.h` for `Kernels` and `pick`. I still need to confirm that nothing this file uses came only from `frame.h`, and that `reverse_pixels` is still declared where its callers expect it, probably in `frame_kernels.h`. If `vbmi_enabled()` loses its last user, it may be removable, but that needs a check across the project. The other effects files are getting the same treatment, for example moving table lookups behind a shared translate routine.

Tests should compare each kernel level against the plain loop. Where possible that means forcing each level; otherwise it means the dispatched path on capable hardware. Inversion needs lengths from 0 through a few hundred bytes, starting at offsets within a cache line, so the head, the 128-byte body and the masked tail each get covered alone and together. Upside-down mirroring needs odd and even heights, and row widths of 3 bytes times the pixel width, landing just under, on and over multiples of 64 and 128. Full-frame and per-row left-right reversal should produce the same output as before the renaming.